The dialog window's button captions are always drawn in Czech, whatever language the player has chosen. They should appear in the selected language, stay placed where the Czech captions sit, and update right away when the language is switched while the dialog exists.

Right now DialogWindow::PrintButtons draws each caption with QString::fromUtf8(layout_[i].caption) at the fixed layout_[i].captionX. The Czech text is hard-wired and positioned by hand, so a translated caption would be wrong and would also sit off-centre, since its width differs. The window also ignores language changes, so text drawn earlier stays on the canvas. I'll do what the main menu (Form3) does in the same pass. I look each caption up through Shown("Menu", …) and let canvas_.CentredLike place it centred where the original Czech caption was. That keeps the existing layout table as the reference, so I don't need per-language coordinates.

For switching, I add a changeEvent that catches QEvent::LanguageChange. It clears canvas_, calls update(), and reprints only when the dialog is visible, because showEvent probably draws it anyway. Then it passes the event on to BackgroundWindow. The header needs the changeEvent declaration, and the captions probably need QT_TRANSLATE_NOOP under the "Menu" context so they can be translated. A test should check that the captions come out translated and centred like the Czech ones, and that a language change while the dialog is open redraws with no stale text.